Today, indexing a file whose text holds a huge number of distinct words (such as a word list or a dump of random tokens) makes the per-file term collection grow with no limit. An indexing process's memory is meant to stay within a fixed budget however many files it indexes. Each file's collected terms and positions therefore need a firm ceiling. Ordinary documents must stay unaffected, and a file's name terms must always be kept.

Right now TermCollector adds an Entry to entries_ for every new term it meets. For each occurrence it appends a varint position delta to that entry's positions. Neither the number of entries nor the total of position bytes has any cap, so one pathological file can hold an unbounded amount of memory while it waits in the bulk indexer's queue. I'll put two caps on the collector: one on the number of distinct terms and one on the total bytes of positions. To enforce the second, I keep a position_bytes_ counter and add the size growth after each AppendVarint. When a file goes past a cap, I keep what was already collected and skip only what is new. That beats rejecting the whole file, because the file still stays searchable by its early text.

One edge case: name terms arrive first through NameTerms, while the map is still empty. So the term cap never shuts them out. The position check applies only when not naming_. Natural text sits far below both caps, so ordinary files behave as before. The indexer's memory-budget comment has to cite these per-file bounds. A test should give a file more distinct terms than the cap and check that its early terms and name terms are still found.